The payment-of-installment dialog's constructor has grown into one long block. It builds the fields and grids, the buttons, the popup menus, the layout and the keyboard handling all in one place, which makes it hard to read and change. It also hand-codes its bold, enlarged, dark-blue title label, and several sibling dialogs repeat that same styling. I want the constructor broken into clearly named stages, and the title styled through the shared dialog helper. Nothing the user sees or does should change: same widgets, menus, shortcuts, layout and title look.

Today the TFPagamento constructor does everything in sequence. It fetches the movement module through mov(). It creates a banner QLabel and styles it by hand: bold, point size times 1.3, and a "color: #1f3b63;" stylesheet. It creates LbParcela, then the total fields such as EdValorParcela, EdTotalPago and EdTotalCheques, the grids, and BtnDinheiro. Then come the remaining buttons, the PopupCheques and PopupPagamentos menus with their context-menu connections, the grid and box layout with the resize call, and finally the ui::KeyPreview that reads Ctrl shortcuts. Nothing is wrong with the behaviour. The problem is that a reader has to scroll through one function that mixes five concerns. The title styling is also copied from dialog to dialog: TFPagamentoVarias and TFChPagarID carry the same lines.

My plan is to split the constructor into private methods: montarCampos, montarBotoes, montarMenus, montarLayout(QLabel* banner) and montarTeclas. The constructor will only set the object name and title, create the banner and LbParcela, and call these in that order. The order matters. The menus connect to GridCheques and GridPagamentos, the layout places widgets that already exist, and the key preview refers to the grids and actions, so each stage has to run after the ones it depends on. The mov() local belongs in montarCampos, since that is where the datasets are bound. The banner stays a constructor local and is passed into montarLayout rather than promoted to a member, because only the layout needs it. BtnDinheiro stays with the fields block where it already sits, and I keep the explanatory comment about menu shortcuts near the menu code.

For the banner I'll call dialogos::titulo from dialogs/dialogos.h instead of repeating the font and stylesheet lines. The sibling dialogs switch to the same helper, so all three titles share one definition. I could have gone further and turned every section into a free helper, but the sections touch many members. Private member functions keep access natural and don't need a new class.

The header needs the five method declarations, and QLabel has to be at least forward-declared there, since montarLayout takes a QLabel*. That probably already holds because LbParcela is a QLabel member, but I should check. The includes in the .cpp gain dialogs/dialogos.h. I also need to make sure no local from the old constructor is used across the new boundaries. Everything else appears to be members, except m and banner, which I've already dealt with.

A test should confirm the dialog builds with the same named children: LbParcela, EdValorParcela, the grids, and BtnDinheiro and the other buttons. It should check that the Insert shortcut on EmitirCheque1 is still present and that the context menus still pop up over the grid viewports. It should also check that the title label is still bold and enlarged with the same colour, assuming dialogos::titulo reproduces the old styling. That assumption is worth confirming in the helper itself.